Managing own packs ("Moje zestawy") is tangled up with the packs model. Saving, importing, sharing, renaming, deleting and restoring all share the model's busy flag and its single message and error. Rename, delete, restore and keeping an own pack's animation block the interface thread. The own-pack flow has to guess when its work is done by watching those shared messages. I want own packs handled on their own: the work runs off the interface thread and each operation reports its own outcome. The packs view should follow the list as it changes. If the selected pack disappears, the first starter pack should be selected.

Today PacksModel owns a vector m_ownPacks, loaded in the constructor through OwnPackStore::load() and again by reloadOwnPacks. The load sits in a try that swallows ToviError when there is no working folder. Every own-pack action goes through the model. saveOwnPack and importPack run through addOwnPack in the background under the model's busy flag. exportPack does the same. renameOwnPack, deleteOwnPack and restoreOwnPack call the store synchronously and then reloadOwnPacks. setAnimation writes an own pack's animation with OwnPackStore::setAnimation on the spot. The own-pack flow settles its pending work by listening to messageChanged and errorChanged, so any unrelated message can settle it.

I hand all of that to an OwnPackLibrary member, m_library. The constructor opens it with the starter packs, so the library knows which ids are reserved, which starterIds used to compute. It copies the infos and connects the library's changed signal to a new followOwnPacks. ownPack and ownPacks in the header simply ask the library. The save, import, export, rename, delete, restore and removed-list members come off the model, along with setOwnPacks, reloadOwnPacks, addOwnPack and importedText. setAnimation keeps the rule that an own pack keeps its animation. It asks the library asynchronously and reports a failed outcome through setError. The flow checks idleness as both the model and the library not being busy, and it stops inferring completion from the model's messages. Its settle logic still needs reworking against the library's own results.

The pack that goes while selected is the subtle part. followOwnPacks rebuilds m_ownInfos and emits ownPacksChanged. If find(m_selectedID) no longer resolves, it selects the first starter pack. I cannot route this through selectPack, because selectPack returns early while m_busy. A delete finishing while an install or render runs would then leave a dangling selection. So I split the body of selectPack into choose, which does the selection and the animation pick-up, and keep selectPack as the guarded public entry. The guard also needs the pack to be found, and followOwnPacks reaches choose only after a failed find check, passing the first starter pack's id. If m_packs is empty, the selection stays as it is.

The constructor no longer catches ToviError around the own-pack load. I need to check that open() copes with a missing working folder itself and leaves an empty list, as the old code did.

I am also splitting send and factory restore out of this file: chooseDestination, prepare, installProgress and stopWaiting, with the Prepared struct. The odd closing and reopening of the namespace suggests that code already wanted a file of its own. prepare uses uuidText and cachedOriginal, so I make them private static members of PacksModel instead of anonymous-namespace helpers. Then both source files can reach them. storage() and backups() now defer to WorkingFolder::packs() and WorkingFolder::packBackups(). The mkpath and errno handling should live there, and that needs a look to confirm.

Tests should pin down several things:
- Deleting the selected own pack through the library leaves the first starter pack selected. This must hold even while the model is busy.
- Saving or importing a pack makes it appear in ownPacks() via the changed signal.
- Changing the animation of a selected own pack persists, and a failure shows up as the model's error.
- With no working folder, the model still builds, with no own packs.
- The flow does not settle on an unrelated model message.